Rebuilding the keys for a year's groups of files (all forms, the catalogues and the reference files) can take a long time, and today the user sees little of it. Nothing tells them which file is being worked on or how far through the whole run they are, and once it starts it cannot be stopped. The run should report each file as it begins, by its plain name without leading backslashes, against a total for the groups chosen. It should stop cleanly between files when the user cancels, and then say it was cancelled rather than report success.

At present `KeyRebuild::rebuildGroups` takes a `Progress` that only offers a `counter` callback and a `form` callback. It walks the form codes from `formCodes(run)`, then, if catalogues are wanted, the forma file and a fixed table of further files, then the five reference files: boln, region1, the Tabl and Grafa indicator files, and Pokas. The reference files are written out as five hand-written pairs of `rebuildShown` and `count()`. Nothing sets a total, names the step or asks whether to go on, so a caller cannot show a real progress bar or offer a cancel button.

I plan to let the caller pass a `runtime::Progress` through the existing `Progress` struct. When it is absent, a `runtime::NoProgress` stands in, so the body always has a `steps` object to talk to and never needs null checks. The total is fixed before any work starts: the number of form codes, plus 8 when catalogues are chosen (the forma file and the table that follows it), plus 5 when reference files are chosen. The form codes are collected into a list first, so their count is known up front. Before each file, a small `next` helper reports `filesDone` together with the file's text, then reads `cancelled()` into `run.cancelled`. Once cancelled, it stops calling `step` and simply returns false. Every loop breaks on false. The catalogues block is entered only if `next` approves the forma file, so a cancel at that point skips the rest of that group as well. After the groups, one last `step(filesDone)` leaves the bar at the true count. The closing message becomes `cancelledText()` in place of `done` when the run was cancelled. The warning listing files that were not rebuilt is still shown if any failed before the stop.

I also want to recast the five reference files as a table like the catalogue files, so that the check, the rebuild and the count happen in one place. Keeping five separate blocks would mean five copies of the cancel test. I rejected checking for cancellation only between groups, because a long list of forms is exactly where the user wants to stop.

The step text is the program's file name with any leading backslashes removed. The form name is set by `setOtchetFileName` before `next` runs, so the text names the file about to be rebuilt. The indicator files are passed by their constant names. I need to be careful with counting. `filesDone` goes up once per attempted file whatever its outcome, so a failed form still moves the bar. The existing `count()` calls keep their current meaning: one unconditional call before forma, and one more if forma is rebuilt.

A plain `rebuildGroups(year, groups)` overload that passes an empty `Progress` keeps existing callers working without change. The callers that want the bar and a cancel button will need to fill in the new member, and that still needs a look.

Tests should pin down the following. The total equals the form count plus 8 and 5 for the chosen groups. Each step's text carries no leading backslash and arrives before its file is touched. Cancelling after N steps means later files are not rebuilt, `run.cancelled` is set, the final step reports N, and the cancelled message replaces the done message. A run with no progress object behaves as before.